The function-table test is meant to check that every indexed VFunction_* operation rejects a bad index, but it also carries the two digital memory accessors, VDigital_Read_Mem and VDigital_Write_Mem. To fit them in, each table entry needs a flag, and the loop picks a different bound and message prefix per entry. This makes a test about function points harder to read and to extend. It should cover only function operations, with one bound and one message form. The digital accessors' index checks should still be checked in a test about digital points.

Today each IndexedOperation has a name, a Probe (an alias for std::function<bool(int)>) and a digital flag, and is built through a static of() factory that the GET, GET_TEXT and SET macros call. The last two table entries set digital to true. In the loop, that flag switches the count between VSystem_Get_Digital_Count() and kN + 12, and the message prefix between "Digital IO_Point" and "Function Func_Point". The three bad indices are -1, -99999999 and the count. Each must produce the matching ERROR_IO_POINT, UNUSE_IO_POINT or "超限" head, followed by the operation's qualified name.

The flag exists only because two non-function operations share this table. Dropping those two entries leaves every remaining operation with the same bound and the same prefix. I could keep the flag and just never set it, but a field that is always false invites confusion. So I reduce the struct to the name and the callable.

The factory and the alias then have no purpose either. Each macro can expand to a braced initializer of the name and a lambda, which the vector's initializer list takes directly. The macros' arguments still contain no bare commas, so that form works. clang-format wraps these macros over several lines; that is only layout.

Inside the loop, count becomes kN + 12 unconditionally. I make kind a std::string so the message heads concatenate without wrapping it each time. The heads keep their exact text, including the two spaces before "= ERROR_IO_POINT" and the " , 超限" form. The last_before snapshot of rt(kN + 11) stays. It still confirms that a call at the bound does not touch the last valid entry.

The risk is losing coverage. VDigital_Read_Mem should still give -99999999 for a bad index, and VDigital_Write_Mem should still write nothing and report with the "Digital IO_Point" prefix and the digital count as bound. I need to check whether a digital-points test already asserts this, and add it there if not, rather than dropping it. Helpers for reading captured console text are being shared across the test files at the same time, so the other tests that used local copies need updating to the shared one. What this test must pin down afterwards: every VFunction_* getter returns its failure value and every setter reports for -1, -99999999 and kN + 12, each with exactly one message whose head names the operation.